GENERATE PDF CARDS always prints on US Letter, so hosts who only have A4 paper get sheets that do not fit their printer properly. Hosts need a Letter/A4 choice on the main window. The cards should keep their exact size and sit centred on either page, and the choice should survive a restart. Letter output must stay byte-for-byte as it is now. Separately, pressing the button on a game with fewer than 25 tracks does nothing and gives no reason. The host should get a warning that says how many tracks the game has and that a card needs 25 different titles.

Today `Printing::generate_cards` returns silently whenever the current game has fewer than `CARD_SQUARES` entries. That one check covers two different situations. When nothing has been selected since start, the current game is empty and silence is right. When a real game is selected but is too short, the host presses the button and nothing happens. I'll narrow the silent return to the case where the selector text is empty and the current game is empty. A too-short game then reaches a proper warning that gives its track count, raised before the sheet count is asked, with no cards recorded and no cards file written. Where that warning is produced still needs a look; the new test pins its exact wording for 1 and 24 tracks, including the singular "track".

For the paper, the request passed to `print_card_sheets` has no notion of page size. The card layout probably hard-codes Letter, so the layout has to take the paper into account. On A4 each card box should be shifted by half the difference in page width and height, and `SheetRequest` needs a paper field that defaults to Letter. That way a request that names no paper produces the same bytes as before.

The choice belongs to `Printing` as a member. I'll build the combo box there, since `Printing` owns the request. It loads the saved paper from a small file in the app's data folder, offers Letter and A4 with the enum stored as item data, and selects the saved value. On change it updates the member and writes the file. A failed save gets an error dialog so the host knows the choice won't stick after a restart, but the choice still applies for this session. Negative indices from clearing the box are ignored. The main-window controls still need to place this widget, and the file load/save belongs in the cards library.

Tests should check three things. First, A4 page dimensions, and every word offset by those half-differences to within 0.002, with the card boxes equally distant from opposite edges. Second, Letter box coordinates unchanged, and an unnamed-paper PDF identical to the Letter one. Third, the too-few-tracks warning raised through the actual button.